If I draw manual redaction boxes on an image and then press "Try sample" in the Quick Start help sheet, the sample image replaces my work with no warning, and the boxes I drew are silently lost. Other actions that replace the image, such as the banner's review action or opening a watched alert, already ask before discarding drawn boxes. Trying the sample should ask the same question. Cancelling should keep the current image and boxes. Discarding should load the sample and clear the boxes.

Right now ContentView passes HelpSheetHost a callback that calls loadQuickStartSample on the controller directly. That skips the discard question that guards the other image-replacing paths. The fix is to route the callback through askBeforeDiscarding and leave the load itself unchanged. I could add a check inside HelpSheetHost or inside loadQuickStartSample, but the question already lives in ContentView alongside m_unsavedEdits and m_discardQuestion. Wrapping the call at the point where the host is built keeps the helper sheet unaware of manual edits and matches how the other callers use it.

The answer is probably acted on after the message box has gone, not inside the button click. So a test that clicks "discard" and then asserts straight away may run too early. The existing tests need a test::drainEvents() after the discard click: the banner review test in the main window fixture and the watched-alert test in the other fixture. The banner test already asserts that the manual detections end up empty, so it checks both outcomes.

The new test draws a box on an opened scanned image. It then opens Quick Start through the "show-quick-start-menu-item" action, clicks "onboarding-try-sample-button", and advances the clock. First it cancels. The image should stay 640 by 360 with one manual detection. Then it repeats and discards. The source label should become "Quick Start sample" and there should be no manual detections. Running both branches in sequence also shows that cancelling doesn't leave the sample load queued.